The horizontal alignment and its elements each keep two hand-written copies of their storage code, one for the tagged binary file and one for the resbuf chain. The two copies list the same fields in the same order, but nothing keeps them aligned, so a field added or reordered in one can silently diverge from the other. The alignment should describe its records once and have both formats follow that description, with the stored layout unchanged. A stored element count that the remaining data cannot hold should also be rejected before any element is read.

Today `axeEnPlan::SaveToFile` writes the element count and then each element through the file helpers. `SaveToXrecord` does the same through `CResbuf::addInt` and each element's own xrecord method. The two load functions mirror each other too: they read the count, refuse a negative one, read elements into a local `CArray`, and copy that array into `elements` only once every element has read. `elementAxePlan` has the same duplication. Its clothoid branch writes a sens byte and the clothoid, and its other branch writes six doubles. Every field therefore appears four times, and only the reader and writer change between copies.

I'll write the record once, as a template over a writer (`ecrire`) and once over a reader (`lire`), and make the four public methods thin wrappers that build a file or chain adaptor and call the template. That keeps `SaveToFile`, `LoadFromFile`, `SaveToXrecord` and `LoadFromXrecord` as they are for callers. Passing a flag or a function pointer into one shared routine was another option, but each field would still need a branch for each format. The adaptors keep the field list free of format details, and nested records go through `objet`, so the element's own template is used for both media.

The count check is where I want more than `n < 0`. Right now a huge count only stops at the first element that fails to read. I'll ask the reader whether `n` elements of at least a minimum size can still fit. The smallest element is a line or arc: its kind and six doubles. By my estimate that is 5 + 6·9 bytes in the file and 1 + 6 nodes in the chain. A clothoid element probably takes at least as much, but I still need to check that against its record. The reader's `plausible` has to treat a negative count as implausible too, or I lose the old guard. `elements` must stay untouched on any failure, which the local `lus` array already ensures.

The clothoid type also needs `ecrire`/`lire` so that `objet(clotho)` compiles; I still need to look at that. For tests, I want each format round-tripped with output byte-for-byte equal to what the old code wrote. I also want to check that a negative count and an oversized count are rejected with `elements` unchanged, and that an element failing partway leaves the alignment as it was.